There is no way to measure how the renderer copes with a first frame, shadows on, when one definition is placed many times side by side. This matters because shadow volumes for many placements get batched, and we have no test that placements beyond the first batch still cast their shadows. We also have no benchmark of the time and memory such a frame takes. I want a stress model made of many placements of a definition of many vertical quads, with shadows on and a camera framing the whole field. I also want a benchmark run on it at a few sizes, with a memory target.

The stress-model helpers build shared-definition scenes, such as BuildDoublingModel through BuildSharedModel. None of them turns shadows on or places one definition many times across a field. The shadow volume walker works in batches of kBatchQuads. A scene whose placements overflow a batch is what we need in order to see whether later batches are drawn, and whether the first frame stays within time and memory. I'll add BuildShadowedModel next to the others, with its declaration in the header, so the benchmark can call it the same way other benchmarks call the helpers.

The model has one definition named "Quads" holding 1,000 vertical unit quads in rows of 40. Each quad stands from z 0.5 to 1.5, so it sits above the ground and throws a shadow onto it. The placements are laid out on a grid of ColumnsFor(placementCount) columns, spaced by the definition's extent plus one unit so they never overlap. All of this runs under CUndoSuspender and CurrentModelScope, as the other builders do. Shadows get a fixed date and time, 2020-06-21 at 15:00 UTC, so every run has the same sun. Display of shadows is turned on.

The camera aims at the centre of a square of side size. Size is the larger of the field's width and height, with rows rounded up from max(placementCount, 1). That keeps the division sane when placementCount is zero. The view looks at the whole field obliquely from the south and above, in perspective, so that every placement is on screen. I'll keep placementCount at zero allowed: the definition then exists with no placements.

The benchmark builds a fresh model each iteration so every frame is a first one with nothing cached. It times only DrawFrame and glFinish, reports peak memory, and runs at 500 and 2,000 placements. Separately, a shadow test should pin down correctness. It places enough placements to fill more than one batch and checks that both the first and the last placements darken the floor. It should also check that the largest batch the walker produces equals kBatchQuads.